Several source files no longer match the project's formatting rules. In the grid column setup for the CAI010 screen, some column definitions run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. Some `for` loops put their body on the same line. The same drift shows up in the SQL-building and seeding code. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Nothing the user sees or that the program does should change.

The column tables for the screen's grids are lists of `GridColumn` values built with designated initializers: title, fieldName, width, and optionally alignment, groupTitle, displayFormat and visible. Most entries fit on one line. A few do not. The "입실일" entry in `preRsvColumns`, the five grouped `GolfHotelUseColumns` entries, the "객실요금" amount column, and the dated columns in `ConsultColumns` and `EventColumns` carry a fourth or fifth field and run over the limit. In the other direction, the allotment loop in `noRoomColumns` and the room-type loop in `forecastColumns` were wrapped by hand at points the formatter would not pick. The two loops at the end of `setupGrids` also keep their bodies on the `for` line.

This is drift, not a logic problem. These lines were written or edited without running the formatter, so the file no longer reaches a fixed point. Any later edit that does run it would pull all this noise into an unrelated change. I want a pass that is purely about formatting, kept apart from any behaviour work.

The right tool is the formatter itself, not hand edits, because the goal is matching its output exactly. When a designated-initializer entry does not fit, it puts one field per line, aligned one column past the opening brace. When a hand-wrapped initializer fits once joined, as the `AllotmentFields` loop body does, it joins it back onto one line. The forecast loop gets a third shape: a break right after `GridColumn{` with all fields on one continuation line. That looks inconsistent next to the one-per-line entries. Still, it is what the formatter emits for a statement-level initializer, and overriding it by hand would only be undone on the next run. Loop bodies go onto their own line, which matches the other files in the same pass.

Those other files need the same treatment, and their edits are also only layout. In the CAI010 SQL code, a long subquery line is split into two adjacent string literals, "... AS " and "USE_AMT,\n". C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte the same. I should still check that the split falls inside the literal and that no space is lost at the boundary. The seeding code's `INSERT ... ON CONFLICT` statement and the `Reservations` column list get rewrapped and realigned. The season-count query gets its `QStringLiteral` re-indented. None of these should touch string contents or argument order.

The main edge case is the Korean titles. The formatter probably measures width in a way that may not match how wide these characters look in an editor, so some lines may look oddly short or long. I accept its decision rather than fight it. I also need to keep every initializer's fields in declaration order and drop none. Reordering designated initializers is a compile error in C++20, so that part is guarded, but a dropped `.alignment` or `.visible = false` would compile silently and change the grid.

No new test is needed for the behaviour, since there is none to change. The checks I care about are these. The project builds cleanly. Running the formatter a second time over these files gives no further changes. Each grid's column list keeps the same titles, field names, widths, alignments, group titles, display formats and visibility. A test that builds each column list and compares it with the expected values would lock that down. The SQL strings passed to `setSql` and `query` should compare equal to their previous contents.